Our Qt dialogs (certificate chooser, PIN entry, certificate view and warning, credentials, wait window, message boxes) open with no parent window. They can appear behind other windows or unattached to anything. Users can miss them while the operation waits. Every dialog should open owned by a common window so it stays visible and grouped.

Today ChooserDialog builds its QDialog base with the default constructor, so it has no parent. The same holds for the stack QDialog in the PIN and certificate-view paths, for the credentials dialog, for WaitWindow, and for the QMessageBox instances. With no parent, each one is a free top-level window. The window manager has nothing to stack it against, so it can land under a browser or other app. I want one place that hands out the owner widget, a shared DialogOwner() helper in its own header. Each dialog then passes it to the QDialog or QMessageBox constructor. I prefer this to setting stay-on-top flags on every dialog one by one. It keeps the ownership policy in a single spot. I still add WindowStaysOnTopHint and ApplicationModal where the warning and credentials prompts need them.

A parented widget can get deleted along with its parent. For the stack-allocated dialogs, the owner must outlive them or never delete its children. That needs a look in the helper's design. A parent can also affect where the dialog is placed and how its title is shown. The objectName values the scripted tests look up, such as "certificateChooser", stay the same, so the scripts should still find them. A test should check that each dialog's parentWidget() is the shared owner.